The decode tool's --help output does not tell users which vinyl types its vinyl option accepts. Only a wrong value brings up the list, in the error. Help should name every accepted type, by name and by number, as in "finalscratch or 0". Users should learn the choices before they fail.

The vinylType validator in the shared CLI header already knows the full list. When a value is unknown, it walks vinylFormats and builds "finalscratch or 0, mixvibes or 1" inline for the error message. The help text never sees that list, so a user only finds the options by passing a bad value. I'll move that loop into a small inline function, vinylTypeValues, which keeps the same separator and wording. The validator's error then calls it, and so can the help text. That keeps a single source instead of a second hand-written list that could drift when a format is added. The decode tool's option description still needs to use it, and probably any other tool that takes a vinyl option should too. That needs a look.

The test runs the decode tool with --help. For every entry in vinylFormats it checks that the output contains optionName, then " or ", then the type number. It iterates the table rather than hardcoding names, so a new format is covered automatically. On failure it prints the help output.